When a batch (command-line) option gets a value it can't use, the error today only says "invalid value for --per-page: '3'" and stops there. The user has to go look up what the option accepts. The message should also say what is allowed: the range for the numeric options (--cards, --font-size, --seed) and the choices for --per-page, --size and --paper. That way one failed run is enough to fix the command line. The rest of the message keeps its current form, and the parsing rules stay as they are.

In ParseBatchOptions, every option that rejects a value calls the local lambda bad(v). It sets error to "invalid value for %1: '%2'" with the option name and the raw value, then returns std::nullopt. Six places call it: --cards and --seed go through Decimal with 1..99999 and 0..4294967295, --font-size goes through Decimal with 1..1600, --per-page accepts only "1", "2" or "4", --size accepts only "3", "5" or "7", and --paper accepts "letter" or "a4" after toLower. The accepted values are plain in the code, but none of them reach the user.

The simplest fix is for bad to take a second argument naming what is allowed, and to add it to the message in parentheses. Each call site passes its own wording. I considered building the text from the bounds passed to Decimal, but three of the six checks are lists of choices, and a phrase like "a whole number of points" reads better than a generated one. Because the allowed set is named right next to the check, the two stay easy to keep in step. A const char* wrapped in QLatin1String is enough, since these are fixed ASCII literals. The message keeps "invalid value for NAME: 'VALUE'" as its start, so anything that matches on that start probably still works. Anything that compares the exact full text will need updating, and I'll check for such places.

Tests should check the full error text for each of the six options. For example, --per-page=3 should give "invalid value for --per-page: '3' (1, 2 or 4)". They should also cover the value given after "=" and the value given as the next argument, show that --paper quotes the value as the user typed it rather than lowercased, and check the edges: --cards 0 and --seed 4294967296 are rejected, and the lower and upper bounds themselves are accepted.